The text writer stores each record value as its own string in a string list, and its `Fields()` accessor exposes that list. Building record after record therefore keeps allocating. The fast path that writes plain records straight into a memory stream still copies values byte by byte while checking each byte.

I want the values held so that, once warmed up, writing many records allocates nothing and the fast path copies values cheaply. Callers should read the value count and single values through the writer itself. Output must not change, including when a value is set more than once before the record is written.

Today `TKtTextWriter` keeps `FFields`, a `TStringList`. `SetField` grows it through `SetFieldCount` when the index is past the end, then calls `Put`. `WritePlainRecord` assembles the record in the stream's storage with `CopyChecked`, which copies a value byte by byte while looking each byte up in `FSpecialByte`. Each value is a separate heap string, so a host that writes thousands of short records pays for allocations and for a loop whose length varies with every value.

I'll move the values into a record-values type that packs their bytes one after another in a single buffer and keeps `kSlack` (16) readable bytes past the last one. That slack lets the writer copy each value in fixed 16-byte blocks, with no call and no per-byte branch. Whether a value is plain then comes from a byte-set scan (`AnyIn`) instead of the copy loop. The special-byte table becomes that byte set. The bytes a subclass names through `SetCustomEnclosing` join it as well, which is why that overload now triggers `SettingsChanged`. Keeping the string list and only tuning the copy would still leave one allocation per value.

The public surface changes with this. `Fields()` returning a `TStringList` can no longer exist, so I replace it with `FieldCount()` and `Field(I)`. `Field(I)` returns a view that stays valid until the record changes. The existing test that used `Fields().Count()` has to switch to `FieldCount()`. It should still show that `SetField(5, ...)` grows the record to 6, that `SetFieldCount(2)` cuts it, and that a negative index raises `EStringListError`.

Block copying brings edge cases the current records don't reach. These include a value of exactly one block, one byte over a block, and values running past two blocks. They also include a delimiter or quote sitting after the first 16 bytes, which the scan must still find. I'll add punctuation below the digits, a tab, 0x7F and 0xFF too. All of these go into the existing comparison of the in-place path against the general path, across every setting and stream start position.

Overwrites need their own test. Setting a value again rewrites its bytes in place only when they are the last ones in the buffer. Otherwise it appends and leaves the old bytes behind. I'll set value 0 and then value 1 to enclosable or longer text, and then overwrite both. The record must still come out as "1|plain". After `Clear`, I'll take value 0 from a view into value 1's own bytes, a slice of a 40-byte value. That catches a set that reads its source after the buffer has grown or been compacted. The test runs once on a `TMemoryStream` and once on a `TOtherStream`, so both the in-place path and the general path are covered.